Today the only way to read Mixxx export records is by playlist name, and that path opens the database itself. Callers that already hold an open database need to read a playlist's tracks, or one track by its file location, within that same connection.

Right now the header offers only _read_set_for_export, which takes a playlist name and a LogFn. It takes no connection, so it probably opens the connection itself. Any caller that already holds an sqlite::Connection, for example to run several lookups or to stay inside one transaction, has to open a second connection. It also can't ask for one track by location. I'm adding two functions that take a Connection&. One returns a playlist's tracks in order as a vector. The other returns a std::optional<ExportTrack> for the single row stored at exactly that location, and empty when none exists. The header needs the sqlite include, and I should check that <optional> is included as well.

I'm keeping _read_set_for_export for its logging behaviour. I'll probably rebuild it on top of read_playlist_records, so the two can't disagree about ordering or about playlists that share a name. Tests should pin down exact-match location lookup, including a near-miss path that returns nothing, and that the playlist order matches the existing function's order.